The test that checks conversion to uncompressed explicit VR little endian against reference tools is slow. For every case it starts a separate Python process with pydicom several times: once to read the tool's reference output, again to read the lossless original, and again to read our saved file. Starting pydicom costs more than reading a small file, so the test's time is mostly spent on interpreter start-up. The test should make the same checks with the same strictness, but start pydicom only a few times in total instead of a few times per case.

Today the loop in ConversionToUncompressedLittleEndianMatchesReferences handles one case at a time. For each case it runs the tool (dcmconv or similar) into a shared "reference.dcm", or it takes the original. It reads that with ReadWithPydicom, and reads the lossless original a second time when there is one. It then converts with our dataset, saves to a shared "converted.dcm" and reads the saved file with ReadWithPydicom once more. Each ReadWithPydicom call is a full /usr/bin/python3 launch plus the pydicom import, and that start-up is the cost that dominates.

The fix I want is a reader that takes a list of paths and reads all of them in one Python run, with one result per file, in the same order. The script walks sys.argv after the output directory. For each index i it writes an "i.head" file holding the transfer syntax and the photometric interpretation joined by '|', and an "i.pixels" file holding the raw PixelData. On the C++ side I clear and recreate that output directory first, so that files from a previous call cannot be mistaken for new results. I then fill a vector of PixelInfo sized to the input. If the tool returns non-zero I return the vector with every entry still not ok. If a given head file is missing, that entry also stays not ok. The assertions on ok then report the failure per case, as they do now.

I could have kept the per-case loop and only made ReadWithPydicom cheaper, but the start-up cost cannot be avoided per call. Batching means the test has to be split into phases. In the first phase I produce every reference. Each tool output needs its own path, "reference" plus the index, because all of them now have to exist together. I read the references and the originals in a single call: references occupy indices 0 to kCases-1, and originals follow at kCases+i. When there is no original, I push the reference path into the originals list, so the indices stay aligned even though that entry is never compared. The second phase does the conversion and the in-library reload checks per case. It saves to "converted" plus the index and collects the output paths. The third phase reads all the saved files with one more call and checks the transfer syntax against 1.2.840.10008.1.2.1, and the photometric interpretation and the pixels against read[i].

I use std::size on the cases array for kCases, which needs <iterator>. The input path is now computed in both loops, which is cheap.

There are edge cases. Splitting on '|' assumes neither UID nor photometric contains one, which holds for DICOM values. An ASSERT inside the first loop now aborts before any conversion takes place, where before the earlier cases would already have run; that is acceptable for a failing test. An ASSERT_TRUE(reference.ok) failure for one case now stops the loop, so the later cases are never converted. One pydicom exception midway makes the script exit non-zero. When that happens, the early return leaves every entry not ok, even for files that were already written. That is coarse but honest.

The test must still pin down the same facts as before. The tool output and the lossless original agree on the pixels. Our conversion reports the explicit little endian UID. The saved file reloads in our library with the reference pixels. pydicom sees the saved file as 1.2.840.10008.1.2.1 with matching photometric and pixels. The old ReadWithPydicom probably still has other callers, so I leave it in place.